Japanese detection misses real Japanese text. Strings containing only characters such as small katakana phonetic extensions (e.g. ㇰ) or squared compatibility forms (e.g. ㍻) are reported as non-Japanese, because those code points fall between the ranges currently accepted. Any character in U+3000..U+9FFF, plus full-width forms, should count as Japanese.

Right now HasJapanese decodes each three-byte UTF-8 sequence into a code point and accepts U+3000..U+30FF, U+3400..U+9FFF and U+FF00..U+FFEF. That leaves a gap at U+3100..U+33FF, which holds Japanese-relevant blocks such as katakana phonetic extensions and CJK compatibility squares. I could add another range to the decoded check, but since the whole of U+3000..U+9FFF is wanted, the UTF-8 lead byte already decides it: E3 through E9 cover exactly that span. Full-width forms begin EF BC..EF BF. So I can drop the decoding and test the lead byte, plus the next byte when the lead is EF, which is also simpler to read.

The loop bound becomes i + 1 < size so that reading utf8[i + 1] stays in range. As a result, a sequence truncated after two bytes now matches, while a lone lead byte at the very end does not. EF BC..BF also reaches U+FFF0..U+FFFF, including U+FFFD, which the old upper limit of U+FFEF excluded. Callers that might pass replacement characters still need a look. Tests should cover ㇰ and ㍻ returning true, along with ideographic punctuation, kana, kanji and a full-width letter. Hangul (EA lead) and pure ASCII should return false. One more case is a string whose last byte is a bare E3.